Several vlhost test files each carry their own identical copy of the helper that pulls the "Cannot Proceed: " boxes out of stderr. The copies can drift apart. The parsing should live in one place that every test uses, so that a fix or behaviour change happens once.

Right now this test file defines boxLines in its anonymous namespace. It scans stderr line by line. A line starting with "Cannot Proceed: " opens a box. Each following line indented by that prefix's width is stripped of the indent and appended to the box with "\n", and any other line closes the box. At least two other test files hold the same body, and one of them words the comment differently. That shows the copies are already maintained apart.

I'm moving the function as-is into the shared vltest helpers, next to readDump, and declaring it in the shared header with the comment about the editor's reason. I'm deleting the local copy here and in the other test files. This file probably already includes that header, but I still need to check. I also need to check that its sstream include is still needed by other code. Since the body doesn't change, the existing box assertions should keep passing unchanged.